`tavrena generate` (and `export`) have two gaps. They read input of any size, although the editor imports at most 8 MiB of configuration and the plug-in saves state documents up to 256 MiB. They also write their outputs one at a time, so a failure partway through leaves a mix of new and old files. Two outputs pointing at the same path silently overwrite each other.

Wanted: the command line accepts exactly what the editor and plug-in accept. Outputs are all-or-nothing. Clashing or unwritable targets are refused before anything is written. The help text states these rules.

Today `runGenerate` parses its own arguments with a local `parseOptions` and `GenerateOptions`, and reads the file with a plain `readInput(options->file)` that has no bound. After generating, it calls `saveSoloFiles` for the MIDI and SVG and then `writeOutput` for the state document, each one separately. If the state path is in a missing folder, the MIDI file has already been replaced by then. If `-o` and `--state` name the same file, the second write wins without a word. `runExport` has the same pattern with its own copy of the option loop.

The size problem needs care because generate accepts two kinds of input. A bare configuration should be capped at 8 MiB, the editor's import limit. A state document may legitimately be much larger because it carries generated variants, yet only its configuration is used, since the variants are regenerated. So I read up to the state-document limit (`kMaxStateBytes`, labelled "a state document") and then check the configuration part against the 8 MiB limit with a separate step, `checkGenerateInputSize`. That step gets a display name: "standard input" for `-`, the quoted path otherwise. The default configuration needs no check. Export only needs the 256 MiB cap.

For writing, a helper that writes each file as it goes cannot give all-or-nothing behaviour. I want a collection that first gathers every output, then commits them together. Files are replaced only once every output was written in full, and two entries for the same file or a read-only target are refused up front. Devices and pipes such as /dev/stdout or a FIFO cannot be replaced, so they are written directly. A symbolic link is written through, not replaced by a regular file. `saveSoloFiles` therefore becomes `addSoloFiles`, which only registers the MIDI and optional SVG. Generate adds the state text as well, and a single `commit` follows. The summary lines on standard error stay after the commit, so they report only what was really written.

Since export, check and generate all need the same rules, I move option parsing into a shared options module rather than keep three loops. These rules are: an option value must be the next non-empty argument, an empty positional name is refused, unknown dashes are refused, and help returns early. `GenerateOptions` gains a `help` field instead of being wrapped in an optional. The existing combination rules move along unchanged: `--variant` with `--all`, `--notes` with file options, and `--variant` above 2 when writing files. `parseVariant` moves with them. The seed arithmetic in `withVariantSeed` is currently the inline `(base + variant) % 2^53` with a null seed counting as 0. It moves into a generator-level `variantSeed`, probably so the plug-in and the command line cannot drift apart. `withVariantSeed` keeps its behaviour for slot 0 and for a bare progression array.

The help text now names both limits. To keep it honest, I add `static_assert`s tying `kMaxStateBytes` and `kMaxConfigBytes` to 256 MiB and 8 MiB. The check command's help gets the 8 MiB sentence, and export's help gets the 256 MiB sentence and the output rules. Other callers of `saveSoloFiles` and `readInput` still need a look.

Tests should pin down several cases:
- A bare configuration just over 8 MiB is refused, and nothing is written.
- A large state document whose configuration fits is accepted.
- A state document whose configuration exceeds 8 MiB is refused.
- `-o` and `--state` naming the same path are refused, and existing files are left untouched.
- An unwritable second output leaves the first file unchanged.
- `/dev/stdout` works as a target.
- Variant seeds for slots 1 and 2 match the old formula, including wrap-around at 2^53.
- The option errors keep their messages.